When a strand design that was opened as a prestress force entry is switched to strand pattern entry, the draped strands of the first level do not sit at the level's elevation at the girder end. The force design kept its centroid at that level, so the pattern should show those strands there. The grids and groups should agree with the design the user entered.

Today OnStrandPattern reads the typed values, checks the pattern radio button and sets m_nEntryMode to kEntryStrandPattern. It then refreshes the controls and totals. Nothing repositions strands for a design that came in as a force entry. That design's centroid was held at the first level, but the kept pattern's draped strands and their groups are not laid at that elevation. The draped elevation in the end-row grid can also disagree with the straight one.

I'll add a member, LayForceStrandAtItsLevel. It builds a GroupLayout from the dialog's fields (m_dBalancePull, m_dTopPull, row and column counts, template layout, pattern type) and gets the inch-based pattern through PatternInUs. It hands these to a document-level routine of the same name in the kordel namespace, declared in strand_pattern_reset.h, which rebuilds m_aGroups and m_nGroupCount. That keeps the geometry in the document code, next to the builder's inch units, rather than in the dialog, which shows values in display units. If the routine reports success, I copy the first end row's straight elevation into its draped elevation so the grid shows the level. I call it only when m_nOpenedEntryMode is kEntryPrestressForce, so designs opened as patterns stay as they are. The call goes before SetEntryControls and ComputeTotals so the totals reflect the new layout. A test should pin down that a force-opened design ends with its draped strands and groups at the first level's elevation and matching grid elevations. It should also check that a pattern-opened design is unchanged.